The test driver's "waiting SLOT" command only reports 0 or 1, so it can't tell whether one reader or several are blocked on a slot. Tests that run multiple readers against one slot need the actual count of waiting readers in the reply.

Right now the "waiting" verb replies with whatever input_wants_frame(&global_, slot) returns. The header comment documents that result as 0|1, which is probably a boolean "someone wants a frame" check. That answer is fine for single-reader tests. It loses information once several clients block on the same slot, and a test can't then confirm that every reader is queued before it feeds a frame.

The slot's input struct already keeps a waiting field guarded by its db mutex. So I'll take that mutex, copy in->waiting, release it, and format the reply from the copy. This is better than adding a counting variant of input_wants_frame, because the count already exists where the readers update it. I hold the lock only for the read so the reply I/O never runs under it. The usage comment should document "waiting SLOT COUNT". A test should start two readers on one slot and expect "waiting SLOT 2", then feed a frame and expect the count to drop. It should also check that an idle slot still reports 0.